When the machine has no usable temperature sensor, or the sensor never returns a value, the tray still acts as if a reading exists. The title and tooltip show a made-up current value, and the statistics lines report minimums, averages and maximums that only reflect the starting state of a sensor that produced nothing. In that case the tray should say "No reading", the tooltip and menu should explain why, and statistics should appear only for a gauge that has actually produced a reading. Without this, users trust temperatures that were never measured.

Today composeTitle and toolTip each walk the temperature and frequency readers themselves. For every reader that exists, they append the transformed currentValue(): tvt1 for temperature, fvt for frequency. statisticsTitle adds a reader's statistic whenever the reader pointer is non-null. Nothing looks at whether the reader ever got a value. A reader backed by a silent or missing sensor therefore reaches the title as a number, and its seed statistics reach both the tooltip and the menu items.

The reader appears to expose two different facts, and I need both. hasNoReading() says the reader has nothing to show right now. That decides what goes in the current-value slot, and it selects the readers whose noReadingReason() should be reported. hasAcceptedReading() says the statistics hold real data. That decides whether a reader's figures belong in any statistics line. I keep them apart because they probably differ, for example before the first sample. I'll put the statistics test in a small file-local helper, showsStatistics, which also treats a null reader as false.

Title and tooltip must agree on the current-value line, and the tooltip's documentation says it gives the values "as the title gives them". So I'll build that line once, in a private currentTexts that both callers use. It returns one text per present reader, with the localized "No reading" for a silent one. It also fills a separate list with only the real values, which is what title.values receives. That list can now be shorter than the number of texts. Whoever consumes title.values needs to know that the list holds numbers only, never the placeholder. noReadingReasons collects each silent reader's reason and joins them with a space. It uses nothing from the presenter's transformers, so it can be static.

In the tooltip, the reasons line goes right after the current line, and only if it is non-empty. If neither reader shows statistics, the tooltip stops there, with no ten-minute heading or empty statistics rows. If only one reader has accepted readings, the statistics lines carry only that reader's figure and the label, because statisticsTitle now uses showsStatistics. The menu needs its own place for the explanation. A new NoReadingReasonTag information item gets the joined reasons as its title and returns false, so it shows disabled like the other information items. The header documentation says this item is hidden while every reader has a reading. I still need to check where that hiding happens, probably in the controller's menu update. That update should also run when a reader misses, which the controller's gaugeReaderDidMiss is meant to handle.

Other pieces come along. The header needs the new tag and the private declarations, and its documentation for composeTitle, toolTip and validateMenuItem has to be updated. The gauges have to supply noReadingReason and sensorInUse so there is real text to show. A machine with no known sensor and a sensor that stays silent should produce different messages. The about panel can reuse the same reason text.

Tests should pin down the following. A title with a silent temperature reader and a live frequency reader reads "No reading" and then the frequency value, and title.values holds only the frequency value. Both layouts need checking, since two lines join with a newline and one line with a space. A tooltip where neither reader has an accepted reading contains only the current line and the reasons. A tooltip where one reader has accepted readings lists statistics for that reader alone. The reason item's title is the space-joined reasons, and it is empty when every reader has a reading. Finally, when every reader has accepted readings, the tooltip still has its ten-minute heading and every reader's figures in the statistics lines.